The pcapng export and streaming functions and the serial port calls each report failure in their own way. The exporters return a bare message string, open returns an enum, and configure returns a bool. The modem-line calls (setDtr, setRts) report nothing, so a failure there is silently lost. The maintainer wants every fallible operation to return one uniform result that says whether it worked and, if it did not, carries a readable message. Callers and tests could then check all of them the same way.

Today pcapng::ExportPcapng and pcapng::StreamPcapng return a string, with an empty string meaning success. SerialPort::open returns an OpenResult that callers compare against Ok, Failed or NotCharDevice. configure returns a bool, and setDtr, setRts and purge are called for effect with nothing checked. Each caller has to know which convention applies, and the modem-line calls never surface a failure at all. I'm moving these onto a single result type that exposes ok() and message(). That lets a test assert success with ok() and assert the exact text with message(). For example, the broken-pipe stream case must still read "cannot write the capture: Broken pipe".

I'm choosing a result type over keeping strings and adding a bool overload, because one type carries both the verdict and the reason. The specific cause of an open failure still lives in failure().step and failure().error, so losing the OpenResult distinction costs nothing. The tests show this: the NotCharDevice case is still told apart through PortStep::NotSerial. The test files need mechanical updates. Export, live-stream and tshark-agreement tests compare .message() to "". Port-failure and serial-port tests switch to ok(), and the pty modem-line test now expects setDtr and setRts to succeed, which pins their new return value. The other callers, probably the GUI or CLI paths that printed the old string or switched on OpenResult, still need a look so nothing drops a failure.